The desktop app is getting a work record: a dated file that notes every program, read and compare done on a unit. The command-line tool should feed the same record. Today a technician who programs or verifies a unit from a script leaves no trace, so the record would show only half of the work. Program, read and verify in the CLI should add to it, and `--no-record` should turn that off. A new `record` command should print the record, optionally `--since YYYY-MM-DD` and as JSON with `--json`. A record that cannot be written must be reported but must not change what the command did or its exit status.

Right now `UnitRun` drives a command through `session_.commands`, fills the `CliReport`, and returns `withLogOutcome(runCommand())`. With `--json` it also writes the report document. Nothing is kept once the process ends. The desktop side is about to call `session_.record.programmed(...)` and `session_.record.read(...)` from its finish paths, and to set the record folder in `MainWindowModel`'s constructor. The CLI shares `Session`, so it can write to the same record by calling the same two entry points at the matching places.

Where to call them matters. In the program path I make the `programmed` call right after `stop_.during(...)` returns and before the checks for a stop or a lost port. An interrupted program is exactly the kind of work the record has to show, so it goes in with `completed` false. The label follows the GUI wording: "Program" with the listed records when `--partial` is used, otherwise "Program All" with `configurationRecords()`. The clock batch in the verify-then-program path is its own `programListed` call, so it gets its own entry. I move it into a small `programClock` helper so the already long condition stays readable and the clock is logged as "Program" with SRTCT and SRTCD. Reads all pass through `readUnit`. There I record "Compare" when the command is `Verify`, and "Read All" otherwise, again before returning on a stop.

For enabling, I only call `session_.record.setFolder(WorkRecordFile::defaultFolder(), RTU7350_VERSION)` in the constructor when `options.noRecord` is false. I'm relying on a record with no folder doing nothing. I still need to check that in the record class, and not just assume it. The alternative, a flag checked at every call site, would spread the option across three places.

A failed write should not turn a good program into a failure. That differs from `--log`, which has its own `LogFailed` exit code. So `run()` takes the command's code, prints `session_.record.noticeOnce()` to `err_` with the "rtu7350-cli: " prefix if the notice is not empty, and only then applies `withLogOutcome`. The JSON document is built from that final outcome, as it was before. Because the notice is printed once after the command, it does not get mixed into the progress output, and a series of failed writes shows up as one line.

The new `record` command needs no port, so `runCommand` handles it next to `ports` and `report`, before a `UnitRun` exists. It calls `printRecord(options, WorkRecordFile::defaultFolder(), out, err)` from a new `cli/RecordCommand`. Passing the folder in lets tests point it at a temporary directory. While I'm doing this, `printPorts` and `existingPortsAdvice` move out of this file into `cli/PortList`, so the main file stays about running commands. The options struct gets `noRecord` and `since`, and the parser adds the usage lines. It also rejects `--since` on any command other than `record`, and rejects a date that is not ISO.

Tests should pin down several things. A completed program adds a "Program All" entry and a `--partial` program adds a "Program" entry with the right records. A stopped program is recorded as not completed. Verify logs "Compare", and the clock batch logs its own entry. `--no-record` leaves the folder untouched. An unwritable folder gives exactly one notice on stderr and keeps the exit code, including in the JSON document. `record --since` filters by day, and `--json` prints an array.